When I'm looking at the shadow map or another render target in the inset, or reading the timing panel, I can't tell where the lights actually are in the world, so there's nothing to relate the picture to. I'd like the lights marked on the window while the inset or the timing panel is up, and only then. By day that means the light's direction, or the cube map's light. At night it means the night lights, shown only from the world camera. A light that is off screen should get a mark at the window's edge. Collected items' lights should drop out.

Right now the overlay stage batches the aids, the target inset, the HUD and the notices, and nothing in it shows where a light sits. The inset can display the shadow map or the HDR scene, and the timing panel reports pass costs, but neither ties what it shows to a position in the world. The marks belong in the same text batch, drawn right after the inset and before the HUD. They have to leave the frame untouched unless the inset target is something other than off or the timing panel is on. The one exception is night seen from the player camera: there the panel alone draws nothing, because the night's marks are meant for the world camera only.

For the night lights, I'd rather read the positions back from the program the pass actually used than rebuild the list from game state. That way the marks show what the pass was really given. The test uses the bloom shader's id as that program, and the exact uniform layout still needs a look. There should be 22 entries: every item's light plus the sun and the moon, with only those two carrying names. Setting one heart and one diamond to not alive should bring the count down to 20. Placement goes into pure functions: one projects a world point through the view-projection into window pixels, and one clamps an off-screen point to the window edge inside a margin. Keeping them pure lets them be unit-tested without GL. A point behind the camera comes out mirrored by the projection, so its direction has to be turned round before clamping.

Input also gets orbit keys polled next to the inset and panel keys. That probably belongs to a world-camera orbit that arrives alongside this, and I'll keep it separate from the marks themselves.

In the rendering test I go through a table of cases covering night or day, directional shadow or cube map, world or player camera, panel on or off, and the inset target. For each case I draw a frame, read the window, then turn the panel on only for a single batch that calls the marker drawing, so the panel's own timing text doesn't count. I compare the window before and after. A marked case needs more than 150 changed pixels and an unmarked case needs zero. The night test pins the 22-then-20 counts and the two named lights. The unit test checks that the centre lands at 600,400. It also checks that "far above", "far right" and "behind, up to the left" land at the expected edge pixels with a margin of 36.